The TS-style value reader that parses model-written call bodies mangles ordinary JSON. Inside double quotes, a backslash just makes the next character literal. So "\n" reads as the letter n, "\u0041" reads as "u0041", and "\ud83d\ude00" never becomes the emoji. Numbers lose their exponent, so 1e5 reads as 1.

Models often write plain JSON here, and it should read as the JSON it is. That means standard string escapes, including \u escapes and surrogate pairs, and exponents on numbers. Hashes like 3e4a1f and bodies streamed in pieces must still behave sensibly.

Today `read_string` takes any character after a backslash literally. That covers \" and \\, but \n becomes "n", \t becomes "t", and \u0041 becomes "u0041". `read_number` collects a run of digits, "-" and ".", checks it with `is_decimal`, and hands it to `decimal_value`. An "e" after the run ends the number, and the comment even says that in 1e5 the number is 1. Both behaviours were deliberate simplifications. They break as soon as a model writes a real JSON object as a call body.

For strings, I want b, f, n, r and t after a backslash to map to their control characters. Every other non-u character keeps standing for itself, so \" \\ \/ and stray escapes like \q still work as before. \u goes to a separate `read_unicode_escape`. Four hex digits give a code unit. A high surrogate followed by \u and a low surrogate combines into one code point. A lone surrogate, high or low, becomes U+FFFD. If the four hex digits are missing, the "u" stays a letter, which matches the old leniency.

The subtle case is streaming. The body can be cut in the middle of an escape, like "\u00" or "\ud83d\u". If the rest of the input is a prefix of a \uXXXX, I emit nothing and jump to the end. The next, longer read then produces the right character, not a stray "u00" that later turns into "é". I apply the same check after a high surrogate, so a cut between the halves of a pair doesn't emit U+FFFD too early. The prefix check must reject six or more remaining characters, because at that length the escape is complete.

For numbers, `end_of_exponent` looks past the decimal run for e or E, an optional sign, and digits. If digits follow and the next character is neither a word char nor a number char, the exponent belongs to the number. A hash such as 3e4a1f therefore stays 3 followed by a word. If the input ends inside the exponent, as in "1e" or "1e-", I consume it but leave it out of the value, for the same streaming reason. When digits did reach the end, as in "1e5", the exponent is consumed and used. An "e" followed by something that isn't a digit is left alone.

With exponents in the text, the old out-of-range fallback is no longer correct. It decided infinity versus zero from whether the integer part had a nonzero digit, which fails for 1e-400 and for 0.001e400. I replace it with `order_of_magnitude`. It finds the position of the first significant digit relative to the point and adds the exponent. The exponent saturates during accumulation so huge exponent strings can't overflow, since only the sign of the result matters. A positive result means infinity, otherwise zero, with the sign of the text. An all-zero mantissa returns 0, though from_chars wouldn't report out of range for that anyway. `decimal_value` becomes `number_value`, since its input is no longer just a decimal run.

The existing value-table rows change: "\u0041" becomes "A", "one\ntwo" gets a real newline, and "1e5" becomes 100000. New tests should cover every JSON escape, mixed-case hex, \u0000, surrogate pairs in both cases, lone surrogates, and missing hex digits. They should also check that cut escapes and cut exponents add nothing, and that 3e4a1f splits. Out-of-range exponents should go to infinity or signed zero. Ideally a test would also check that streamed prefixes of a body only ever grow.